Building a config key path in KeyPath concatenates a string literal with whatever ExpandConfigName returns. That only works if the return type is std::string. The path should keep building correctly even if the expansion helper returns some other string-like type. The resulting path and its UTF-8 conversion must stay exactly the same.

KeyPath looks up the ConfigKeyPair for a row and builds a path. It writes "/" plus the expanded pair.path, then, when pair.key is set, "/" plus the expanded key, and returns the result through wxString::FromUTF8. The expressions of the form "/" + ExpandConfigName(...) lean on std::string's operator+ with a const char* on the left, and each one makes a temporary. If ExpandConfigName's return type probably changes to a view or a plain character pointer, those expressions stop compiling. With a pointer, they would try to add two pointers, which C++ does not allow. I still need to check the helper's actual return type and its other callers.

My plan is to start the std::string from "/" and append each piece with +=, using a single '/' character for the separator. Appending accepts std::string, string views and C strings alike, and it avoids the temporaries. The behaviour should stay the same. With a null pair.key, no trailing separator is added, and the default groupNumber and keyNumber of -1 still pass through unchanged. A test should check that KeyPath gives "/path" for a row without a key and "/path/key" for a row with one, including rows where the group and key numbers are expanded.